On a high-resolution screen, or after the main monitor dialog is dragged to a monitor with a different scale factor, the dialog looks wrong. The caption and hint fonts, list images, icons, logo, painted caption band, smallest window size and gaps all stay at their 96 DPI pixel sizes. Nothing is rescaled when the dialog changes monitors. The dialog should look the same at any resolution and follow a move between monitors. When it opens at its template size, the list should show every column without sideways scrolling, but the window must stay within the screen's work area.

Today the dialog is written as if every screen were 96 DPI. `initDialog` loads the big and small icons at `GetSystemMetrics` sizes. It loads the logo with plain `LoadImageW` and makes the Verdana caption font at a fixed 18 pixels. `setUpList` builds both image lists at `ListImageSize` with `LoadBitmapW` and sizes the columns with a bare 16 and `2 * ListImageSize + 6`. The hint font is a literal 14. The remaining pixel values are fixed too: the list's least height, the painted caption band's 10/40/1210/4 offsets, the 8-pixel gap before the start button in `setStatusText`, and `MinTrackWidth`/`MinTrackHeight` in `minTrackSize`, which uses `AdjustWindowRectEx` for the frame. `handle` has no case for `WM_DPICHANGED`, so moving to another monitor scales nothing, and the window never takes the system's suggested rectangle.

I will state each of these as a 96 DPI value, name the font heights as constants, and scale them by a `dpi_` member through helpers from a DPI header. I expect that header to provide `atDpi`, `rescaled`, `systemMetric`, `frameSize`, `loadBitmapAtDpi`, `windowDpi`, `keepDialogScaling` and `rescaledFont`. I still need to check that each one does what its name promises. `dpi_` is read from the window right after `growStaticsToFit`. The dialog manager already made the template's font at that resolution, so the current controls are correct at open. Only later changes are the dialog's own job.

To avoid duplicating the open-time and move-time code, I will split the resource work into `loadIcons`, `loadLogo`, `makeImageLists` and `makeFonts`. `loadIcons`, `loadLogo` and `makeImageLists` each create the new object, hand it to the window or control, and only then destroy the old one, so nothing holds a deleted handle; `makeFonts` deletes the old caption font before making the new one. `onDpiChanged` then reuses them. It first records the current column widths and the default widths at the old DPI. Next it makes a rescaled dialog font and gives it to each child before moving the child to its scaled rectangle, because a control may resize itself when it gets a font. That font becomes `dialogFont_`, owned by the dialog and freed in the destructor. It rebuilds the image lists and rescales the columns so that widths still at their defaults track the new defaults. Then it reloads the icons, logo and fonts, calls `rememberLayout` again, and finally takes the suggested rectangle and applies the layout. If the DPI is unchanged or the list does not exist yet, only the placement step runs.

Scaling alone is not enough for the columns. At a larger font the measured names and dates can make the columns wider than the template's list. `showAllColumns` will widen the window by whatever `widthToShowColumns` reports. It measures the list's client width as if no vertical scroll bar were showing and caps the window at the monitor's work area. It runs before `restoreLayout`, so a saved placement still wins.

The layout code needs the resolution too. `followClient`, `smallestClient`, `controller_.restoredWindow`, `controller_.saveLayout` and `controller_.columnWidths` all take `dpi_` after this change. A layout saved at one DPI can then be restored at another, and the layout module's signatures change with it. I still need to read through those. The header gains the new members, the `dpi()` accessor and `<functional>` for `listTextWidth`.

Tests should check the dialog at a given DPI. The list's font should be about `atDpi(12, dpi)` pixels, a 9-point font. Both image lists should be `atDpi(16, dpi)` square, with 5 and 2 images. The icons and the smallest size should scale, and every header and the widest name and date should show whole. The template-placement test must allow the right-anchored buttons and the list to move their right edge once the window widens, and it should no longer check the logo's place.